The weapon assets window lists every file a weapon uses and tells whether the REZ tree has it. Today only textures get a thumbnail and a large preview. Model files, such as a weapon's PV model, are shown as bare rows with nothing to look at, so a user cannot tell whether a model is the right one or whether its textures fit it without leaving the tool. Found models should get a small thumbnail drawn with the weapon's own textures, like textures do. Clicking a model row should show the model in 3D, with the weapon's found textures to choose from.

The dialog's worker looks each file up in the REZ index and collects one thumbnail job per found texture, keyed only by row and path. It posts the statuses to the GUI and then decodes each texture at the smallest level of at least kThumbnailSide. In showStatuses a row gets its thumbnail flag only when the file is a texture. In selectionChanged a found texture gets a preview request, and everything else just gets a caption in the single scroll area. Models are never considered anywhere. The only gap is that nobody taught the dialog about them, since the model-side pieces (a panel, a render worker, the default-texture rules in model_textures) can be used from here.

A model thumbnail needs more than a path. It needs the model's column and the texture each slot should use by default. So I'm turning the job pair into a small Thumbnail struct with an optional modelColumn and the slot texture list. To work out which file fills each slot, I'll add defaultSlotTextures next to defaultTextureColumn. It maps each of the 32 slots to the found texture of its default column and leaves a slot empty when nothing was found. The worker calls it on the full statuses vector before moving that vector to the GUI, which matters because the move empties it. The texture branch keeps its decode and checkerboard scaling as before. The model branch calls modelThumbnail and writes any failure into decoded.error, so the one posting path still carries either an image or an error. That lets a model that fails to load still show a word in its cell instead of silently having no icon.

For the large view I could draw into the existing preview_ label, but a 3D view needs interaction and its own widget. So the side column gets a QStackedWidget with the scroll area at index 0 and a ModelPanel at index 1. selectionChanged branches early for a found model and calls showModel, and every other path resets the stack to index 0 so a texture never hides behind a stale model. showModel rebuilds a found-only AssetStatus list from rows_ for defaultSlotTextures. It builds the texture choices as the column title plus the file name, puts the found spelling in the caption, and hands it all to the panel. The rule for default textures lives in one place for both thumbnail and panel.

Small cleanups go with this. The local pathText helper moves out as fromPath in the GBK/QString helpers so other code can share it, and openFolder uses it. The caption text now mentions that clicking a model shows it in 3D. The header needs forward declarations, the new members and a modelPanel() accessor so tests can reach the panel.

Edge cases to think through are a model with no found textures, where every slot is empty and the renderer probably falls back to a plain colour, and a model file that is found but won't parse. The latter is why the error path matters. Missing models get no thumbnail because the loop skips rows without a found file.

Tests should pin down three things. Found textures always get an icon. Rows that are neither textures nor models never do. A found model either gets an icon or shows 无法预览, and the existing texture count should ignore model rows. A second test should select a loadable PV model row, wait for the panel's frameShown, and check that the panel is visible and that its picture has pixels other than the background. It should also check that hand and arm pieces start unticked and that turning the view gives a new frame.